If the main window is maximised when the program closes, the saved startup position and size are probably those of the maximised window rather than where the window sat before it was maximised. The next start should bring the window back to the place and size the user last gave it in normal state, and remember that it was maximised.

On finish, Application writes the window geometry into the "Startup" settings (Left, Top, Width and so on), apparently in twips: a frame position of 200,100 corresponds to 3000,1500. I need to check how that geometry is read at save time. If it uses the current frame geometry, a maximised window saves the maximised rectangle. The fix is to save the restore rectangle whenever the window is maximised. Qt's normalGeometry() is the obvious candidate, but it describes the client area and not the frame, so Left and Top would be off by the decoration. Keeping a record of the last frame geometry while the window is in normal state, or adding the frame margins to the normal geometry, probably fits better. Minimised windows have the same problem and should use the same path.

The test should start from non-default stored coordinates and move the window to 200,100. It then maximises the window, finishes, and checks that Left is 3000 and Top is 1500. It also checks that Width keeps its normal value of 13084 and does not take on the screen width.